When importing KVTML files whose text keeps its white space, line breaks inside an entry are lost today because they get joined. The same happens in the other exact-reading importers. Multi-line entries should come through exactly as written, so their layout survives the import.

In TextOf, a language's text that the file marks as preserved currently goes through JoinLines. The old comment explains why: a book line could not hold line breaks. Texts that are not preserved go through CollapseSpace. Joining means a preserved entry keeps its spaces but loses its line structure, which defeats the point of preserving it. If entries can now carry line breaks, the preserved text should be returned untouched. The non-preserved path already collapses runs of white space, line breaks included, into one space, so it stays as it is. I am updating the comment to say so.

This is a broader policy, not a KVTML-only fix. The flashcard reader's exact path stops calling JoinLines, and the CSV reader keeps fields exactly when the first row is the quoted "English","Chinese" header of vantle-book's own export. Other CSV input still has its lines joined. Whatever writes and reads book lines probably needs checking, to be sure embedded newlines round-trip. Tests should pin three cases: a preserved KVTML entry containing a newline comes through with that newline, a non-preserved entry with a newline becomes single-spaced, and the preserved flag is still reported.